Message boxes cannot say which button is the default. When a prompt such as "Quit?" should default to No, any presenter never learns that, and with no presenter installed the box always gives the first button's answer. Separately, when printing fails, the program should be able to show its own failure text and icon rather than a generic one, and only once.

Right now `MsgBox(prompt, buttons, icon, title)` fills a `MsgRecord` with prompt, buttons, icon and title. It hands that to the installed presenter. If no presenter is installed it falls back to `firstButton(buttons)`, so a Yes/No box always answers Yes. I am adding a `defaultButton` argument. It goes into the record so presenters can act on it. The fallback becomes `defaultResult`, which respects it. When the default is 2, OkCancel and RetryCancel give Cancel, AbortRetryIgnore gives Retry, and YesNo and YesNoCancel give No. OkOnly has no second button, so it falls through to the usual first-button answer. The new argument needs a default value so existing callers keep compiling and keep their current answers. The record struct also needs the new field.

For the printer, I want a caller to set the message and icon that `TwipsPrinter` shows when `begin` fails. I can force a failure by pointing `ORVANTO_PRINT_PDF` at a folder that does not exist, and I must reset that variable afterwards. The tests should check several things. The printer test clears the message log, checks that `begin` returns false, and checks that exactly one message was shown with the given prompt and `MsgIcon::None`. The MsgBox test checks that the record carries `defaultButton` 2. With the presenter cleared, it checks that a default of 2 gives No and that leaving it out still gives Yes. Then it restores the saved presenter so later tests are unaffected.